Callers that want the installed applications have to look up the applications folder themselves and pass it to the async bundle scan. I want one async call that scans the applications folder currently in force, so callers and tests stop repeating that lookup and cannot pass the wrong folder.

Today BundleScanner has findApplicationBundles(folder) and findApplicationBundlesAsync(folder). The async one pushes the scan onto the pool with async::runInPool and awaits it. Both take an explicit folder. The test for linked duplicates passes apps() in directly. Every caller that means "the applications folder" has to know where that lives. The answer is Locations::current().applicationsDir, so I add a static coroutine that reads that value and delegates to findApplicationBundlesAsync. I keep the folder-taking version because it is still useful for arbitrary paths. I read the location on the calling side before the co_await, so the folder is fixed at call time rather than whenever the pool runs.

The header needs the declaration, and this file needs core/Locations.h. The test should call the new entry point and still get exactly one record, for target, named Editor. That only holds if the test fixture makes Locations::current() point at apps(), which I still need to check. Otherwise the test scans the real folder.